The status answer (--status and the status server) tells too little about the source folder and counts plays in a fragile way. When the folder is unavailable it only says "not available", with no hint whether it is missing or not answering. Plays are counted by guessing which item ends belong to an earlier failure, using a bounded list of remembered items, so a miss can count a failure as a play. The current item is also tracked apart from what the player really shows. The answer should state why the folder is unavailable and count plays and failures exactly.

StatusReport does three jobs at once now. itemStarted(path) stores the current item and its start time. itemEnded(item) counts a play unless the item shows up in failedAwaitingEnd_, a list of weak pointers compared by owner_before. itemFailed(item) counts a failure, prunes expired entries, drops the oldest once the list holds 64, and remembers the item. setSourceFolderStatusNamed turns notification names such as "NSStatusAvailable" and "NSStatusUnavailable" into an optional bool. The whole thing is a guess at which end is the late end of a failure.

That guess is the weak spot. The player knows why an item ended, so an end that carries its reason, played or failed, makes the bookkeeping pointless. A failure is counted once when it arrives, and only ends whose reason is Played count as plays. The other file's test uses exactly such an end type. I strip StatusReport down to thread-safe counters under the mutex: itemStarted() only moves lastProgress_, itemPlayed() moves it and bumps itemsPlayed, itemFailed() moves it and bumps itemFailures. The logic that picks which end counts moves to a new status service, which sits next to the player and the source-folder monitor. The weak-pointer list, its cap and its pruning all go away.

The current item and the folder's availability stop being pushed into the report. The service fills them in when it takes a snapshot, reading what the player reports and what the monitor's state is. That is why setSourceFolderStatusNamed goes. It is also why isStuck can no longer require state_.currentItem to be non-null: that field is never set inside the report now, so the check would always be false. isStuck becomes "loading and no progress for longer than the limit". The caller presumably passes loading only while the player is really loading an item, but I should check that the watchdog caller still passes a meaningful flag.

For the reason behind unavailability, Snapshot gets a sourceFolderState string. json writes it under "state" in the sourceFolder object only when it is non-empty, so older readers still see the same "path" and "available" keys. text picks among three outcomes. Available true gives "available". Available false gives "not available: <state>", or plain "not available" if no state came with it. Unset gives "not checked yet". An answer from an older process has no state key, and false still reads "not available", so mixed versions read sensibly. The service probably sets the state only when the monitor has really checked, so a NotChecked folder keeps available unset.

Beyond this file, the header has to drop the PlayerItem forward declaration and the memory and vector includes and declare the new signatures. Every place that called itemStarted(path), itemEnded(item), itemFailed(item) or setSourceFolderStatusNamed, probably the controller, has to go through the service. The service also notifies the service manager with the playing path, a job the path-taking itemStarted used to sit beside.

A test should pin down the counting sequence: played, failed, the failed end that follows, played, a failure with no end, played. That gives three plays and two failures. With a player source and a monitor reporting NotAnswering, the snapshot should carry the player's item and since time, available false, text containing "(not available: not answering)" followed by a newline, and a Prometheus line "vornplayer_source_folder_available 0". After the monitor reports Available, availability should flip to true.